Right now, applying a form's skin writes the skin path, ini name and style sheet straight onto the form. Nothing on the form records which skin was loaded, and there is nowhere to keep its apply options. The form should own a single skin component, named SkinFramework1, so other code can find it. The component should hold the style's skin and add bit 1 to its apply options while keeping any bits already set. Applying the skin again should reuse the same component.

Today AplicarHojaDeSkin looks up the SkinDeEstilo for the style and sets the "SkinPath" and "SkinIni" properties, WA_StyledBackground and HojaDeEstilo's sheet directly on the form. Nothing remembers the loaded skin or any apply options. I want a small QObject, SkinFramework, owned by the form and named "SkinFramework1". A static SkinFramework1(form) finds the existing direct child or creates it, so a second AplicarSkin call never makes a duplicate. LoadSkin keeps the path and ini and works out the style from the path's ending. It checks the full relative path or just the file name, case-insensitively, and falls back to 0 otherwise. ApplyWindow then does what AplicarHojaDeSkin used to do. I could have stored the style number directly, but deriving it from the path keeps LoadSkin meaningful for any skin file. AplicarHojaDeSkin ORs 1 into the existing options rather than replacing them, so bits a caller set earlier survive.

The test writes an ini selecting style 2 and calls AplicarSkin. It checks that the child exists with Estilo 2 and ApplyOptions 1. It checks that SkinPath ends with the Luna file and that the sheet carries Luna's #ece9d8. It then sets the options to 4, applies again, and expects one component and options of 5.